The test file with the real-window tests no longer passes the project's formatting check. In the test that moves several items, uses the context menu and copies a chapter into another document, three spots are laid out in a way the formatter now rejects. These are the multi-line byte-string concatenation for the original document, the expected contents after the move, and the wrapped call that waits for the small window. Please bring these spots into the formatter's preferred layout so the style check is clean again. The test's behaviour must not change.

The test `SeveralItemsMovedTheContextMenuAndAChapterCopiedIntoAnotherDocument` builds `original` as `head +` followed by two adjacent string literals. Those literals sit under the opening of `head` in a column-aligned style. The `EXPECT_EQ` on `documents.Read("a.qlo")` does the same with the expected reordered tree and texts. The `ASSERT_FALSE(WaitForWindow(app, lambda, 3000).isEmpty())` keeps the lambda on the same line as the call, with `.isEmpty()` hanging below. The formatter probably now wants these laid out differently, most likely because of a version or configuration change, so the style check flags this file. This is purely a layout issue. The strings, the concatenation order and the timeout of 3000 stay exactly the same.

I'll lay them out the way the formatter emits them. For `original`, the initializer moves to a new line indented by one continuation level, with `head +` on its own line and the literals under it. In the `EXPECT_EQ`, `head +` ends its line and the literals are indented further as the continuation of that operand. For the `WaitForWindow` call, the arguments move onto their own line after the open parenthesis, and `.isEmpty()` stays aligned beneath. I could instead hand-tweak the lines to something more readable, or add format-off guards around them. But either would just drift from the formatter again or hide the region from future checks. Matching the tool's output keeps the check stable.

Nothing in the test logic needs to change. Adjacent literal concatenation still forms one `QByteArray` operand, so the bytes written and compared, including the `\r\n` sequences, are identical. It's worth a quick scan of other tests in the file, and probably other files, for the same wrapped-concatenation and lambda-argument patterns, since the same rule likely trips there too. For verification, the formatter should report no diff on this file, and the test should still build and pass.